The cheap bounding-rectangle union that skips QRect::operator|'s call and normalisation lives only as a local helper in the track layer's source. The track painter also needs to combine mark and track bounds. There should be one shared version that both can use, not a second copy.

Today an inline united sits in an anonymous spot of the layer's source file. It returns the other rect when one is null, and otherwise builds the rect from the min of left/top and the max of right/bottom. SchemeTrackLayer::changedAreas uses it to span a track's drawnBounds with its shape's bounds. Its shortcut relies on every input being either null or correctly oriented: never wider or higher than empty the wrong way round. That is why it can drop operator|'s normalising. The painter's marks meet that condition too, so I want the same helper there.

I am moving it into TrackPainter as a public static, next to the other small static rect helpers. I prefer that to duplicating it, and I prefer it to falling back to operator| in the painter. The header then needs <algorithm> for std::min and std::max, and the layer calls TrackPainter::united. A test should pin down that a null operand returns the other one unchanged, and that two overlapping or disjoint oriented rects give exactly what operator| gives.